The play-progress accessors in the PlayProgress namespace are written as one-line bodies, such as CurrentLevel, SetCurrentLevel, IsRelaxed, SetRelaxed and the rest. The other functions in the file, and related play-state code elsewhere, put the body on its own lines. Please bring these functions into the same multi-line style so the codebase reads consistently and formatter runs stop producing noisy churn. Behaviour must not change: every getter still returns its flag or level, and every setter still stores its argument.

This file keeps play progress as file-local statics inside an anonymous namespace, such as s_currentLevel, s_relaxed, s_fromBonusSelector, s_duelFromNoMoves, s_songsToTrophyRoom and s_cheatMode. Each static is exposed through a getter and setter pair in PlayProgress. Those pairs are all one-liners, with brace and body on the same line. NextLevel and PrevLevel next to them already use multi-line bodies. The problem is style, not logic. The short-function one-liner form disagrees with the layout the rest of the code follows. The same reflow is happening in other files: CCheatKey, CPotion, and the CSongs constructor, which also gets its wrapping redone.

I will only split each body onto its own lines and keep the names, signatures, order and semantics exactly as they are. I considered grouping the pairs differently or adding blank lines between them, but that would stretch past pure formatting. It would also make the change harder to check as behaviour-neutral, so the functions stay back-to-back as they are now.

Nothing here touches logic, so there are no edge cases to reason about beyond making sure no statement is dropped or altered while reflowing. Callers such as CSongs, which reads DoSongsReturnToTrophyRoom and then clears it, and CCheatKey, which forwards IsCheatMode, need no changes. For tests, the existing ones should pass unchanged. A simple round-trip check that each setter's value comes back from its getter would pin down that the reformatting preserved behaviour.